The entry scene header and the code around it still refer to `Frame`, `Input` and `scene::StageScene` as if they lived straight under `quillon`. Those types now sit in their own namespaces (`render`, `input`, `viewer::scene`), so these references no longer resolve. The entry scene, the loop scene interface, their implementations and the tests should be updated to name the types where they now live, so everything builds again with unchanged behaviour.

This header forward-declares `class Frame` inside plain `quillon`. It declares `Scene`, derived from `loop::Scene`, holding a `std::variant<EngineDemo, scene::StageScene>`, and its overrides take and return a bare `Input`. The types now live in `quillon::render`, `quillon::input` and, for the stage scene, `quillon::viewer::scene`. The forward declaration therefore names a class that no longer exists, and the unqualified names do not resolve from `quillon::entry`. I want to qualify each use in place: `input::Input`, `render::Frame`, `viewer::scene::StageScene`. I prefer that to adding using-declarations in the header, which would leak the names to every file that includes it. The forward declaration moves into `quillon::render`. The override signatures have to match `loop::Scene` exactly, so the base interface changes the same way: `scripted_input`, `tick` and `draw`.

The implementation file follows. The `std::visit` lambdas name `viewer::scene::StageScene`, and the button constants use `input::button_bit(input::Button::…)`. The free functions `engine_demo_input` and `scripted_menu_input` return `input::Input`. The test scenes `LogScene` and `QuietScene` override the same virtuals, so their signatures change too, along with the row structs and the `render_sound_tick` calls. Other users of these types may need the same edit; I still need to check them. Nothing changes at runtime. The existing tests for scripted patterns, input source order and sound ticks pin that down and should pass without any change to their expectations.